The source files are laid out inconsistently. Trailing comments after struct members and declarations are padded to different columns from one block to the next. Some short switch cases and one-line functions are spread over several lines, while similar ones elsewhere are not. Long lines wrap in ad hoc ways. I want the code brought to one consistent, formatter-style layout with no change in behaviour, so that later edits produce clean, reviewable differences.

In this server file the trailing comments in ServerSpec, Peer and ServerSlot sit at drifting columns. Some are padded with several extra spaces, and the comment on the peers map is pushed further right than its neighbours. The switch in sfn_tcp_udp ends with a default that spans two lines just to break. The other files show the same drift: client slot structs, the event enum, string and iobuf declarations, char2HEX, and a ping constant. A single style applied across all of them is clearly better than hand-fixing each spot. That style aligns each run of trailing comments two spaces after its longest member, puts trivial cases like default: break; on one line, and keeps short bodies on one line when they fit.

This is whitespace only. Member order, types, initialisers such as status = 0 and addr{}, array sizes and case logic all stay exactly as they are. The struct layouts and the behaviour of sfn_tcp_udp must not change. The one thing to watch is that no comment text is edited or lost while columns move. There is no behaviour for a test to pin down, so the check is that the project builds and existing tests pass unchanged. Beyond that, the formatter probably belongs in the build or CI so the layout stays fixed, though that still needs a look.